The signal-argument classes in the ComponentModel namespace name their private members with an m_ prefix (m_action, m_newIndex, m_sender and so on). This is out of step with the trailing-underscore convention we want across the module. The members should be renamed to the consistent style, with no change to the public API or to behaviour.

ListChangedSignalArgs stores action, newIndex, oldIndex, newItems and oldItems in members prefixed with m_. It fills them in the constructor initializer list and returns them from same-named const accessors. SignalArgs, PropertyChangedSignalArgs, SelectionChangedSignalArgs and NotifyList's items list follow the same prefix pattern. I am renaming all of them to the trailing-underscore form (action_, newIndex_, items_ and so on) in one pass so the module stays uniform. That is better than converting only this class and leaving a mix. The accessor names stay as they are, which is the reason to put the underscore on the member and not reuse the bare names.

The members are private, so callers of action(), newItems() and the rest should be unaffected. Still, I need to check that nothing else touches the old names directly, such as NotifyList's out-of-line methods like announce and indexOf, or any friend code. The defaults stay the same: NoAction and -1. No new test is needed. The existing tests that read these accessors after list and selection changes should build and pass as before.